When the raster PDF writer replaces an existing file, the new file ends up with whatever mode a fresh file gets under the current umask. The permissions the user had set on the file they are overwriting are lost. A file kept at 0600 can become readable by others after re-export, and a deliberately shared 0666 file gets narrowed. Overwriting should keep the replaced file's permission bits, but not its set-id bits. A brand-new file should still get 0666 less the umask. Tests should pin this down.

The replacement file is created as a temporary next to the target with open(O_CREAT | O_EXCL, 0666), so its mode is 0666 less the umask. It is later moved over the target, so the target's old mode disappears. In `ReplacementFile::create` the loop returns as soon as the open succeeds, and nothing looks at the file being replaced. That is the whole cause. Under umask 022, a file the user kept at 0600 comes back as 0644.

Once the temporary is open, I will stat the target. If it exists and is a regular file, I will fchmod the temporary's descriptor to the target's mode masked to 0777. Doing this on the descriptor, before any content is written or the rename happens, means the file never sits in its final place with the wrong mode. Chmodding the target after the rename would leave a window where it does. Masking to 0777 drops setuid, setgid and sticky, so set-id bits are not carried over onto new content. If stat fails, or the target is not a regular file, the new file keeps its own mode. A folder at the target path already has its own handling, and that should not change. If fchmod fails, create returns the OS error text. While restructuring, I will keep the EEXIST retry with an explicit continue.

The tests in the writer suite will be parameterised over cases: a new file under umasks 022 and 077 (expect 0644 and 0600), replaced files at 0600, 0640 and 0666 keeping their mode even when the umask is stricter or looser, and 06750 coming back as 0750. Each case also checks that the content really is replaced. A small scope guard restores the umask afterwards. Since 0666 beats umask 022, the result clearly follows the old file and not the umask. The print driver test elsewhere probably gains a check that the spooled file is 0600 under umask 022, and that relies on the temporary-file path setting its mode independently.